The test helper that prints each report preview as it opens now clicks Print and Close on the first event-loop turn after the window shows. Previews are about to open before all pages are made, with printing enabled only once the report is complete. The helper must instead wait for the last page, as a clerk would, so tests still print the whole report.

Today PreviewsPrinted's eventFilter reacts to the Show event of a TFormPreview by queuing a single zero-delay timer. That timer records the window title and clicks BitBtnPrint, then BitBtnClose. This worked while the preview only showed once every page existed. With the preview now opening early and pages arriving through pageAvailable, the print button stays disabled until QRPrinter()->complete. So the click would do nothing, or would act on a partial report.

I'll have the lambda check the prepared report's complete flag first. If it isn't set, it re-queues itself with another zero-delay singleShot, which lets page generation keep running in the event loop. Only once the report is complete does it record the title and click the buttons. The QPointer guard stays so a preview closed in the meantime ends the loop quietly. I'm declaring the helper in the header. The tests that rely on printed previews should keep passing with the larger multi-page reports.